The package entry window's item grid cuts off item codes and names, and the bold rows suffer most, so users cannot read what they are choosing. Each cell's value should show whole, and the cell text should be shown the same way other grids in the application show it.

Right now frmPackageEntry::renderGrid writes rows.text(r, c) straight into the BoundGrid for every row from 1 on. It sets colour and font per cell but never touches the column widths afterwards. So the widths stay at whatever they were before the text went in, and long codes or names get clipped. Bold text is wider than plain text, so the bold rows are clipped even where the plain ones fit. Other windows already handle this with ui::widenToValues from ui/column_widths.h. I'll call it once, at the end, after the fonts are set, so the bold widths count. Widening inside the loop would be wasted work.

I'll also pass each text through ui::shownText from ui/cell_values.h, so values display as they do elsewhere. I still need to check what shownText changes for these columns. Column 0 skips the font and colour styling but still has to widen. A test should render a package with a long bold item and check that every visible cell's full text fits its column.